When the window moves to a screen with another scale, or the screen's scale changes, the pictures can show stretched or shrunk. The picture surface should be replaced promptly at every scale change, whichever Qt version is in use, and the picture should stay properly drawn meanwhile.

Today DisplayArea notices a new scale only inside its paintEvent. It compares devicePixelRatioF with paintedScale_, drops pictureSurface_, and emits scaleChanged. MainForm answers that with a queued rebuild of the surface. This depends on the area itself being painted at the new scale. While the picture surface covers it, that painting probably comes late or not at all, so the old surface keeps showing at the wrong scale. Each Qt version also reports the change through a different event: an expose, a resize, or a device pixel ratio change.

I will watch the top-level QWindow instead. MainForm installs an event filter on it the first time it is shown, since the handle only exists then, and records the scale at that point. On any event of that window, it compares devicePixelRatio with the recorded scale_. A scale of 0 means nothing has been recorded yet, so the first value is not treated as a change. On a real change, MainForm clears surfaceAt_ and hands the area a null surface so the area draws the picture itself. It then queues placePictureSurface so the new surface is made once the current event is through. The filter never consumes events. The scale-checking code and the scaleChanged signal leave DisplayArea, and the debug log moves with the check. A test should show that a scale change drops the surface and makes exactly one new one, and that the first show triggers no rebuild.